A freshly built multi-document FM index works out its longest string in the constructor by measuring each document as it is collected. A loaded or unpickled index instead reads that value from the index. These are two separate sources for the same number, and they could drift apart. Every way of creating an index object, whether built, loaded or unpickled, should get its longest-string bound the same way, from the index itself.

Right now the loaded-object helper takes the type as a PyObject*, asks the index for its longest text through Object::longest_text_of via std::visit, and passes the result to new_index_object. Only load_method and from_bytes_method use it. The multi-index constructor, multi_fm_index_new, does its own loop over the TextViews with text_length to find longest_document and passes that directly. So a built index and the same index after a pickle round trip get their bound from different code, and nothing makes them agree. I want one helper used by all three paths. I'll rename it, because "loaded" no longer fits, and have it take a PyTypeObject*. The constructor already has that type, and the two class methods can do the cast at their call site. Then I can drop the manual loop from the constructor.

One thing to check is that longest_text_of on a freshly built MultiFMIndex gives the same value the text_length loop gave. That includes the case of an empty document list, which should give zero, and the case of wide or non-ASCII strings, where length units matter. Other index types' constructors probably compute this inline too and should probably switch over as well. A test should build a multi-index from mixed-length documents, pickle and unpickle it, and check that queries limited by the longest string behave the same on both.